The command-line renderer handles a few situations with a server label poorly. If `--server` is given without `--user`, it goes ahead anyway. If `VELLUMO_PASSWORD` is unset and there is no terminal, it quietly uses an empty password and leaves the server to fail with some unrelated complaint. On top of that, Qt prints its own English remarks on stderr, such as "XDG_RUNTIME_DIR not set" or libpng's words before a failed write, mixed in with the program's Russian messages.

The wanted outcome is:

- A missing `--user` with `--server` is a usage error.
- A missing password, with no terminal to ask on, is stated plainly. The message should also say that an empty `VELLUMO_PASSWORD` is the way to reach a server without users.
- stderr carries only the program's own Russian messages.

Today `ask_password` returns a plain string. It gives back the contents of `VELLUMO_PASSWORD` if that is set. With no tty it gives back an empty string. Otherwise it asks on the terminal. So "no variable and no terminal" looks the same as "the variable is deliberately empty", and the empty password goes straight to `ino__load_label`. The user then sees whatever the server or the loader reports, which doesn't point at the real cause. Server users who really have no password need the empty variable to keep working, so I can't simply reject an empty string. I'll make the function return `std::optional<std::string>`. `std::nullopt` means there was no way to obtain a password, and an empty string stays a valid answer. In main, a `nullopt` password gets a Russian message through `say` and `EXIT_NOT_WRITTEN`, before the deadline is set or any connection is made.

The missing user is a matter of argument checking, so it belongs next to the other `usage_error` checks. That gives exit status 2 and a message naming `--user`. The check is: server not empty and user empty.

For Qt's chatter, the process-wide place to handle it is `qInstallMessageHandler`, installed before `QGuiApplication` is constructed so that platform-plugin warnings are caught too. The handler drops debug, info, warning and critical messages. Every real failure is already reported by the program itself, and the code says "the reason is already on stderr". A fatal message is different: Qt expects the process to stop, so I print a short Russian line that includes Qt's text, then call `std::abort`. I'd rather not filter message by message. The set of English noise isn't fixed, and a blanket drop is simpler. The cost is that a genuinely useful Qt warning would also vanish, which I accept for a command-line tool.

The tests should pin down these behaviours:

- `--server` without `--user` gives status 2, with "--user" in the message.
- A run without `VELLUMO_PASSWORD` and without a tty gives status 1 and "Пароль не задан".
- stderr carries no Qt text such as "QStandardPaths".

The full-disk case probably also depends on libpng and PDF write failures being reported in Russian and nowhere else. I still need to check that the writers themselves detect the short write; that part isn't in this file.